The data module currently holds a reference to the main conversion window and lives in a program-wide global pointer. It reaches back into the window for the main directory, the program path and error reporting. That ties the database layer to the form, so it cannot be built or tested without one, and its lifetime is handled by hand. I want the data module to be an ordinary object the window owns. It should get what it needs passed in, and error reports should still reach the log.

Right now TdmKonw takes a TfrmConvert& in its constructor and keeps it as frm_. OtworzTabeleKonfiguracyjne reads frm_.SciezkaGlowna and frm_.programPath(), and its catch-all calls frm_.ZglosBlad. The global dmKonw is set in UtworzModulDanych. Both destructors clear it: TfrmConvert deletes dm_ only if it equals the global. The header also has to forward-declare TfrmConvert. The module depends on the form in both directions, and its ownership is spread across two classes.

What the module actually uses from the form is small: two strings and an error sink. I'll pass the strings as parameters to OtworzTabeleKonfiguracyjne and make the constructor take a TAppException&, which the form already has as wyjatki. I considered passing a narrower interface to the form, but that would keep the coupling. The exception object already reports errors with a location, so the catch-all can call ReportError with "TdmKonw.OtworzTabeleKonfiguracyjne". The form then holds dm_ as a unique_ptr and the global goes away.

I'm also moving the setup of the four working databases (DBp, DBpb, DBpbjo, DBi) into a public UstawParametryBaz. It disconnects them and rewrites their parameter lines from the Paradox and Interbase locations. The constructor calls it with empty paths so any later pair of locations works. One edge case: an empty SciezkaGlowna must still fall back to the program's directory.

Every caller of dmKonw needs a look. The location handling in the form should call UstawParametryBaz. Tests should check that:
- a module built on a bare TAppException opens the tables under the given path;
- a failure is reported through that object;
- repeated UstawParametryBaz calls replace the parameters instead of appending to them.